The program and the configuration tool each carry their own copy of the rules for what a settings value may be. The program converts and checks GENERAL and FTP keys inline while it starts up, and the tool has a separate per-kind checker with its own conversions. The two can drift, so the tool may pass a file the program refuses, or the reverse. I want one set of rules that both use. Start-up should still end on the first bad key with an error naming the key and the file, and a protocol this client cannot speak should still be refused.

Today `Form_Load` reads each GENERAL key by hand. INTERVAL and FIRST go through `ToInt32` and then `RequireSeconds`, which rejects anything below `settings::FewestSeconds` with InvalidProcedureCall. DELAY goes through `ToDouble`, followed by an `std::isfinite` check that raises Overflow. RASDIAL is taken as stored. `LoadFtpSettings` decodes server, user, path and password through `support_.DecodeSetting`, and appends FILE raw to the path. `ReadProtection` parses PROTOCOL, checks HOSTKEY against `ftp::IsHostKeyFingerprint` and asks `internet_.SetProtection`. Every failure is wrapped by `SettingDetail` so it names the key, the section and the file. The tool's `ValueProblem` and the command line's `RequireNumber` repeat most of these rules in their own words and add one the program lacks, the PEM check on CAFILE. That duplication is the whole problem.

My plan is to move the rules into one settings loader. It would take a source made of the file name, a read function and a decode function, plus a switch for whether named files are checked. `LoadGeneralSettings` and `LoadFtpSettings` would return the typed settings along with the list of problems found, each problem carrying the setting, the file, a fault kind and an `ErrorNumber`. The program builds its source from `SupportModule`. The read lambda captures the support module by reference and the file path by value, and decoding goes to `DecodeSetting`. The tool builds its source from the file text and `DecodeSettingWithCore`. On a failed decode it raises SubscriptOutOfRange for empty text and TypeMismatch otherwise, so its numbers match the program's. In the form, a small `Required` helper throws a `ProblemError` for the first problem in reading order. Because GENERAL is loaded before FTP, a bad GENERAL key still wins over a bad FTP key.

I considered a thinner alternative: keep the form's inline code and only share the conversion helpers. That still leaves two places that decide what counts as a problem. Returning a list of problems instead of throwing also lets the tool report every bad key, while the program keeps its first-failure behaviour.

One check stays in the form. The loader can judge whether the platform supports a protocol, but only `internet_.SetProtection` knows whether this client speaks it. So after loading I still call it, and on refusal I throw a `ProblemError` for PROTOCOL with a protocol-unavailable fault, TypeMismatch, and the protocol's name. I assign `FtpProtection` only after that call succeeds. The program's source leaves named-file checking off, so CAFILE contents are probably still not read at start-up. I need to confirm the loader's default. I also need to confirm that `ProblemError` still produces text naming the key and the file, since the start-up test asserts exactly that.

Other places have to follow. The tool's `ValueProblem` becomes `FaultReason`, which turns a loader fault into the tool's English wording. `RequireValid` calls `CheckValue` with named-file checking on. For NotANumber it keeps the old "is not a whole number in the 32-bit range" or "is not a number" message with `ErrorDescription`. `Validate` collapses to two rules: every non-number value must be storable, and every non-encoded value is checked. The form no longer needs `<cmath>`, `Conversion.h` or `SettingsSchema.h`, and `ReadProtection` goes away. Its declaration in the header needs removing too.

For tests, the loader should get its own table covering each fault kind per key: a word interval, zero and negative seconds, the smallest FIRST, an unknown protocol and a bad host key. The start-up failure table can shrink to a few cases that show start-up ends on the first problem from either section with the right error number. It should keep a missing DELAY, a huge FIRST, FIRST at zero, an empty server and an empty password for the decoder's numbers, and sftp for the client's own refusal. Each case must still assert that the window never shows and that shutdown runs once.